The fast-simulation screen copies each match side's name, score, first downs, passing and rushing figures into its team objects with its own inline loop. That copy belongs with the league match code so other places can fill teams the same way without repeating it.

Today frmLeagueFastSim::ShowMatch loops n over 1 and 2. It picks match.Home or match.Visitors, takes Teams(n), and assigns Name, Score (narrowed to int16_t), FirstDowns, PassAtt, PassComp, RushAtt and RushYards. The mapping from a league::MatchSide to a clsTorqTeam has nothing to do with this form, so it is knowledge that lives in the wrong place. Any other caller that wants a team filled from a match report would have to write it again.

I'll move the assignments unchanged into a league function that takes a side and a team, declared next to MatchBoxScore. The match-process source then has to include the clsTorqTeam header, and the declaration probably needs the type visible, so the header still needs a look for a forward declaration. ShowMatch calls the function once per side, with Home going to Teams(1) and Visitors to Teams(2), just as before. The static_cast narrowing stays. A test should fill a MatchSide and check that every field, including the int16_t score, lands on the team.